The stage 2 mid-boss carries its own copies of blast, smoke and death-effect code: the burning-hull explosions, the blast lines, the damage smoke, the death burst and the final blow-up. Other stage bosses repeat nearly the same routines with small changes in numbers, so every fix or tweak has to be made several times and the copies drift apart. I want the mid-boss to use the common boss effects already shared between stages. It must look, sound and consume random numbers exactly as it does now, so that replays and timing stay the same.

Today the mid-boss file defines two private helpers. BlastLines attaches four blast lines at random angles, at distances from 10 to 80 with a −20 vertical offset and a fade of b->age / 75.0, and picks layer 17 one time in six and 19 otherwise. DyingBlasts spawns three explosions with debris at random points in and beyond the hit box, shows a red ring every ten steps at layer 17 with scale 0.6, and plays blast sounds. BlowUp, Stage2MidBossDeath and Stage2MidBossDamageSmoke each build their effects from BurstsAround, RingFlash, DebrisAround, ScatterParticlesXY and SmokePuffs. The stage 3 boss repeats the same shapes in WreckBlasts and its own FinalBlast. The cause of the drift is plain duplication with the parameters written inline.

The shared boss_effects module is gaining hull damage smoke, a big-blast death burst, parameterised blast lines, a burning-hull blast routine driven by a small style constant, a final-blast routine and a final-blast screen flash. I'll switch the mid-boss to all of them. The damage smoke becomes one call, because its three thresholds and kHullSmoke slices match the common version exactly. For the dying phase I'll declare kDyingBlasts as {3, 15, 10, 17, 0.6}. Those are probably the blast count, the top of the explosion scale range, the ring period, the ring layer and the ring scale. I need to check the style struct's field order before trusting that. BlastLines takes the count, the distance range, the y offset and the fade as arguments.

I could have kept thin local wrappers or passed a long list of raw arguments to the burning-hull routine. The style struct reads better at the call site, and it matches the wreck style the stage 3 boss is getting. Wrappers would only keep the duplication in another form.

The real risk is random draw order. The header now says each routine makes the spawners' draws plus its own, in the listed order. The old DyingBlasts drew dx, dy, u, m and s per blast, then k for the sound, then an index for the second sound. BlastLines drew the angle, then the distance, then the layer. The shared versions have to keep this exact order and these exact ranges, including RandomRange's argument order (for example 20,5 and 15,5), or replays will diverge. The ring in DyingBlasts uses the last blast's position and falls back to b->x, b->y if no blast ran. That can't happen with a count of 3, but the shared code should behave the same way.

Stage2MidBossDeath becomes BigBlast(b, false, 10, 2). BigBlast has to reproduce the old ring flash at layer 18 with rings 2 and 1.5 and bursts {0.6, 0.5, 0.5, 0.4}, a 10,20 shake and CancelBullets(b, 2, 1, 2). I still need to confirm those inside it. BlowUp becomes FinalBlast with layer 17, offset 0, rings 1.8 and 1.5 and hahen_brown. Its debris and extra scatter must equal the old DebrisAround call followed by the 12×12 centre scatter and the diagonal scatters. FinalBlastFlash has to be the same MakeColor(255, 164, 164), 0, 2, 17 screen flash. The stage 3 file's LastBlast and Damaged move to the same helpers, and the boss smoke tables move into the header.

A test should seed the random generator, run the dying, death and blow-up routines before and after the change, and compare the full sequence of spawned effects, their positions, layers and scales, the sounds played and the final random state. The damage-smoke thresholds at half, a quarter and a sixth of maxLife need a check too.